The sources are laid out by hand and the style drifts from file to file. Access specifiers sit at column 0 in some classes. Some lines in the tests, the example app and the benchmarks run past the line limit the rest of the code keeps. Brace-initialiser tables and `if`/`switch` bodies are packed in whatever way the author happened to choose. Every file, this shape test file included, should follow the project's single clang-format style. That keeps later diffs free of whitespace noise and lets a format check pass. No behaviour may change.

This test file has three kinds of hand layout that clang-format would change. First, the `AttribStackRoom` helper has `public:` and `private:` at column 0, while the style puts them one space in. Second, in the `kShapes` table the rect entry and the triangle entry were wrapped by hand in two different ways. The ellipse and circle entries fit on one line each and stay as they are. Third, the control-character test has an odd hanging alignment for the split string literals, and the `cases` array in the "draws nothing" test lists one tuple per line. All of this is cosmetic, and the same kind of drift shows up in the example app, the other shape tests, the shape implementation and the benchmarks, so I want to do it in one pass and not just this file.

I am running the formatter over the whole tree rather than tidying these spots by hand. Hand edits would only reproduce the drift. I'm not hand-tuning how clang-format chooses to lay out the broken braced entries either. Its layout is deterministic and that is the point, even if one element per line for `{95, 90, 104, 109}, 0, 100, 100` is roomier than I would write it.

One thing I must check is the string literals in `SkipsControlCharactersAndHighBytes`. `"a\xE9"` and `"b"` are deliberately separate literals, because joining them would make the hex escape swallow the `b`. The same applies to `"\ra\x01\x1b"` followed by `"b\xFF"`. The formatter only moves these literals between lines and never joins them, so the bytes the test feeds in stay exactly the same. The tuples in `cases` keep their values and order as well, only packed into columns.

Since nothing semantic changes, the existing tests are the real guard. The shape extents, the attribute-stack overflow checks and the bitmap-string cases should all pass unchanged. The benchmarks file may also carry its own real edits alongside the reformat. Separately from that, I'd like a format check, running clang-format in dry-run mode over the sources, to keep this from drifting again.